The Bode plot's frequency labels along the bottom axis can end up painted underneath the child controls that sit to the right of the plots. There, a label like "5000Hz" is hidden. Treat a label under a control as a layout fault, and keep the axis labels clear of those controls.

Today LabelLayoutFaults only reports labels that overlap each other or that are not wholly inside the client rectangle. The dialog's controls are drawn over the painting, so a label can sit inside the client area and still be hidden by a control without any fault being reported. DrawBodePlot makes this worse by spreading the labels up to GainPlotOrigin.x + BodePlotWidth + 20, whatever controls lie there. I'll give LabelLayoutFaults an optional list of covered rectangles. It will report each label that Overlaps one of them, naming the control's left and top corner. Making the list a defaulted parameter leaves existing callers working. I won't hard-code control positions in the check. In DrawBodePlot I'll lower the right limit to just left of any visible child whose left edge is past the middle of the plot. Children further left shouldn't be able to squeeze the labels.

The test needs to pin down two things: a label whose rectangle intersects a control counts as one fault, and a label that stops short of the control counts as none. The window-level test should pass the window itself to LabelsFit so that its children become the covered set. That helper probably needs an overload, and I still have to check it.